The GUI window's own texts are in Spanish, but the buttons and dialogs that Qt itself supplies follow the desktop's language. On an English desktop the window is therefore half Spanish and half English. Qt's standard texts should appear in Spanish too, so the interface reads as one language.

In main, the QApplication is created and given its name and version, and then the command-line parser is set up. No translator is ever installed, so strings that Qt provides itself, such as standard dialog buttons, fall back to English or to whatever the system locale gives. Our own labels are hard-coded in Spanish, for example "error desconocido". I want the Spanish locale fixed rather than QLocale::system(), because the window is Spanish whatever the desktop's language is.

The fix is a QTranslator that loads the "qtbase" catalogue for QLocale(Spanish, Spain), using "_" as the prefix and looking in QLibraryInfo::path(TranslationsPath). It is installed only when the load succeeds. If the catalogue is missing from the Qt installation, the app should still start, just with Qt's texts in English. The translator has to be a local in main so it outlives app.exec(), and it must be installed before any window or dialog is built. A unit test can hardly pin this down, because it depends on which translations the Qt install ships. A manual check of a standard dialog's buttons is probably enough.